The example boards on the help pages keep their own set of letter and background colours, separate from the ones the game's boards use. A help cell records a colour, not what the example means (right place, elsewhere, not in the answer, a UFO line's letter). Because of that, the help examples cannot follow the game's drawing rules or the chosen palette, and the two copies of the colours can drift apart. The help boards should record each example cell's meaning and be drawn exactly as the game draws it, always on the light grey cell.

Today every help cell is parsed into a colour. The header defines its own constants: ColourHelpGrey, ColourHelpRed, ColourHelpGreen, ColourHelpTeal for letters and ColourHelpCell for the back behind every example letter. The help page test compares a cell's letterColour against those constants and its backColour against ColourHelpCell. The palette code works the same way on the game's side. letterPaint takes a stored colour and guesses the meaning from it, for example isGrey for an absent letter. The palette test needs a special sentinel because an absent letter's grey depends on the cell it sits on.

That is the root problem. A colour mixes up what a check found with how it is shown. The absent grey is "the other grey than the back", so a stored colour is only right for one shade. Any remapping, such as colour-blind or high-contrast, has to reverse-engineer meaning from RGB values. The help pages copy the same values under new names, and nothing ties them to the game's. The code suggests a cheaper route: keep the help constants and make them equal to the game's colours. That would still store presentation instead of meaning, and it would leave the palettes unable to tell the help's grey from anything else. So I store the verdict instead, as a mark. Colour then becomes a function of mark and shade, through letterColourOf and backColourOf, and letterPaint takes a mark and a shade, backPaint a shade.

For the help pages, this means HelpCell carries a mark that defaults to absent. parseHelpLine maps the letters g, R, G and t to absent, elsewhere, correct and UFO letter, and its comment should say so. The ColourHelp cell and letter constants go away; only the page and title colours stay. HelpPageWindow needs to expose the board view for a board, and the view needs to report the shade it draws at an index. For help boards that shade must always be the light one, whatever the cell's position. Game cells lose their stored colours and font details, so places that build a Cell, such as the board view test fixture, need updating. The palette test's table becomes a list of marks.

The edge case worth pinning is the absent letter on an even cell. On the game's boards an even cell is dark, so its absent letter is the light grey. On a help board the same cell is drawn on light grey, so its absent letter must be the dark grey, 0xC0C0C0. If the help view ever picked up the game's alternating shades, that cell would silently change. UFO letters and unchecked letters keep their classic colour in every palette, so letterPaint falls through to the classic colour for them.

In the help test I add a mark column and fetch it, which needs Q_DECLARE_METATYPE for the mark enum. The expected colours become local literals: red 0x0000C0, green 0x008000, grey 0xC0C0C0, teal 0x404000. This keeps the test independent of the removed constants and checks the real drawn values. Each row asserts the parsed mark. It then takes the shade from boardView(board).shadeAt(index) and checks that letterColourOf for that mark and shade gives the expected colour, and that backColourOf of the shade is 0xE0E0E0.

I add a row for page 5, right board, line 2, column 3, letter F, absent, grey, as the even-cell case. The test needs the help page window and board view headers, and I compute the index once so that the cell and the shade lookup use the same one.